The static batch progress dialog sizes its three list columns once, from the list's width at construction. That is before the dialog has been laid out, so the shares bear no relation to the width the list ends up with. Long stage names get cut off with an ellipsis, both when the dialog first opens and after the user narrows the window. The columns should keep their one-ninth, three-ninths and five-ninths shares of the list's actual width at all times. The dialog should also never become so narrow that any stage name stops reading in full.

Today the constructor reads list_->viewport()->width() and sets columns 0, 1 and 2 to a ninth, three ninths and five ninths of it. It does this before the items exist and before any layout has run, so the width it reads is only a provisional viewport size. Nothing recomputes the columns later. With the header's last section stretching, only the status column follows the real width. The name column keeps whatever it got first, which truncates a name like "Clean & Replace Glue Trap, Then Re-position Iron Bridge". Resizing the dialog cannot fix that either.

I will move the share computation into its own function and rerun it on every resize of the viewport, using an event filter on the viewport. A resize handler on the dialog would be the wrong hook, because the viewport's width is what actually changes, and a scroll bar can change it without the dialog moving. I turn off stretchLastSection so the header does not fight the explicit widths. To keep names readable when the user shrinks the window, I give the list a minimum width derived from its texts. I take the widest of the "Name" header and the stage names, the widest default status text over completed, failed, aborted and in-progress, and the width of the largest row number, each padded by the item margins (PM_FocusFrameHMargin plus one, on both sides, plus a little slack). I then scale each by the inverse of its share and take the maximum. On top of that I add the frame and a scroll bar's extent, since the bar might appear. The minimum has to be set after the rows are created so it sees the names.

The test should show the dialog with three named stages, including one long one. It should wait until the columns equal the shares of the live viewport width. Then it should check that every name elides to itself within its visual rect minus the same margins. It should repeat all of this after resizing the dialog to width 1, which the minimum width clamps.